Several upload benchmarks repeat the same few lines to report their results. Each works out the CTP round trips, the least possible upload time and the payload_bytes and round_trips counters, and some also repeat the queued upload timing. The copies can drift apart. I want one shared way to report these so every benchmark reports its counters the same way.

BM_FlexUploadBle ends by working out the round trips from ctpRoundTrips, using BleTransportLink::sc_frameSize minus TPManager::sc_frameOverhead as the frame capacity. It multiplies that by sc_roundTrip to get the minimum, sets payload_bytes and round_trips, and then calls reportUploads. The USB benchmarks have the same tail, with a different capacity and a poll interval as the trip time. The only things that change are the payload, the capacity and the time per trip, so I'll move the tail into a BenchSupport helper that takes those three plus total. I'm not folding it into reportUploads itself, because reportUploads still stands alone for uploads that don't use CTP. BM_LargestUploadGen1Usb probably works that way: it keeps its own report after the timing loop.

The frames_written counter belongs to the BLE benchmark alone, so it stays in the benchmark. The BLE loop doesn't use the queued timing pattern, so only its reporting changes. The USB benchmarks also repeat the "invoke sendCurrentProgram queued, wait for programsReceived to grow" loop, so I'll pull that into its own helper. To test, compare one run before and after: the benchmarks should show the same counter names, and payload_bytes, round_trips and minimum_ms should keep their values.